Saving an untitled project and "Save as" each repeat the same steps: ask for a file in the project save dialog, write the project, and remember the chosen path. The two copies can drift apart. Both commands should share one behaviour. Cancelling the dialog writes nothing and returns Cancelled. The remembered path changes only after a successful save. "Save as" keeps proposing the last saved file.

Today `actSaveExecute`, when the project has no file yet, calls `askSavePath(QString())`, returns Cancelled on an empty result, calls `FileSave`, and sets `m_lastSavePath` only when the result is Saved. `actSaveAsExecute` repeats the same sequence, starting from `m_lastSavePath`. The helper `askSavePath` only wraps `TOpenSaveDialogHelper::SaveDialogKMF` and folds "cancelled" into an empty string. So the real shared unit is the whole dialog-save-remember sequence, not just the question. I will turn the helper into a member that takes the proposed file and returns a `SaveResult`. Both commands then reduce to one call, and the header comment describes the new contract.

One subtle point: cancellation is now decided by `Execute()` alone, no longer by an empty name. If the dialog can ever be accepted with an empty `FileName`, that empty name now reaches `FileSave`. I still need to check that `FileSave` rejects it sensibly, or that the dialog cannot accept it. Tests should pin down three things. First, "Save as" with a name preset through `TFileDialog::setNextFileName` returns Saved, and the status shows that path. Second, a later "Save as" proposes the remembered file. Third, a cancelled dialog returns Cancelled and leaves the last path untouched.